Opening a CSV that a spreadsheet saved as Unicode text fails or comes out garbled today. Such files are UTF-16 with a byte-order mark and use tabs between fields. Only Shift-JIS and UTF-8 are read now. These files should load like any other, both in the window and in the batch csv command.

Today CsvFileTextToSjis cuts the bytes at the first zero byte and strips a UTF-8 mark. Unmarked ASCII passes through as is. Otherwise it tries UTF-8, and unmarked text that is not valid UTF-8 falls back to Shift-JIS. A UTF-16 file is cut short at its first zero byte, since nearly every character has one, so it can never work. I want one detection step that both the conversion and the fuzz check can use, returning ShiftJis, Utf8, Utf8WithMark, Utf16Le or Utf16Be. The UTF-16 path needs its own decoder. It stops at the first zero unit, reports unpaired surrogates or an odd trailing byte, and then goes through the same code page 932 step as UTF-8, reporting line and character. Tabs must also split fields, which probably needs the tab-separated reader.

The comment on LoadCsvFile in the manager header should say that UTF-16 is accepted too. Tests should load a little-endian tab-separated file with a quoted field that spans lines and compare it with the Shift-JIS result. The batch csv command gets a UTF-16 tab-separated case too. The fuzzer should check that files starting with FF FE or FE FF are detected as UTF-16 and either convert or give an error.